The transport's hook for reporting lost events is named as though it only fires when the delivery program fails to start. It also fires when an event could neither be delivered nor kept. The name misleads callers and readers, so it should say it reports events lost unseen.

Today the setter is `OnStartFailure` and the stored callback is `start_failure_notice_`. The comment above the setter already says the notice covers two cases. One is a program that cannot start, such as a missing executable or a process that cannot be made. The other is an event that could neither be delivered nor kept. `Notice` clears the callback with `std::exchange` and then calls it once. So the behaviour is a one-time loss report, and only the name is narrower than that. I'm renaming both the setter and the member to `OnLoss` and `loss_notice_` instead of adding a second hook, because both cases lead to the same outcome: events lost unseen. The caller in `Main` only prints the error to stderr either way.

The once-only behaviour stays as it is. Everything that uses the old name has to follow: `Main`, `Notice`, and the delivery program tests. The tests should still confirm three things. A program that cannot start is reported once across two sends. Each loss case yields exactly its one expected message. A program that starts but refuses, exiting with status 1, reports nothing.